Several sources, including the listing tests, are not laid out the way the project's formatter lays them out. Some calls and signatures are wrapped well short of the line limit, one function declaration runs past it, and table initializers are hand-aligned in ways the formatter does not reproduce. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass cleanly. Bring these files into the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the listing tests, the `Row` helper's parameters are split after `type`, even though `tran` fits on the first line. The `EXPECT_EQ` that counts newlines in `r->lines` puts `c.want_lines` on its own line, although the joined call fits. The `want` table of file and line pairs is packed without column alignment, and the paging `cases` table puts one entry per line. None of this is what the formatter produces at the current column limit. The same drift appears elsewhere: in the test-plan code, a `FindTestFiles` call, an `Errorf` message, a `Format` call and an if-with-initializer are all wrapped early. In the listing parser, `IncludeFile`'s declaration overruns the limit, and a trailing comment is not aligned with the one below it.

The fix is to accept the formatter's output wholesale and not tune anything by hand. I could protect the tables with formatting-off markers to keep one case per line, which reads a little better. But that leaves special regions to maintain, and a formatter-owned layout is the point of the exercise. So the paging cases get packed onto shared lines. The leading `{1, 0, 0, 0}` entry keeps its own line because of its trailing comment. The `want` entries get padding so the columns line up.

The edge cases all concern meaning, not layout. The adjacent string pieces of the raw xref literal get only indentation changes, so the concatenated text stays byte-for-byte the same, including the `\x07` piece. Reordering an initializer or dropping an element would silently change a test, so I check that every brace group keeps its values and order. The `snprintf` format string in `Row` stays untouched.

No new test is needed, since nothing behavioural changes. The existing listing, xref and plan tests must still pass with identical expectations. Running the formatter again over these files should then produce no further changes, which is the real check that the job is complete.